Setting a corrupt kept file aside only works inside the statistics loader. It resolves a link to its target, renames the target to a timestamped `.corrupt-` name and reports why it failed, all in its own code. Other kept files that can be damaged need the same treatment. Make setting aside a shared kept-file operation, so every caller gets the same naming and the same error reporting.

Today `SetAside` in the statistics loader does three things itself. It asks `KeptFileTarget` for the real file, so a link's target is renamed and not the link. It builds a name with the file-local `SetAsideName`: the path plus `.corrupt-` and a local `%Y%m%d-%H%M%S` stamp, with `-2`, `-3` and so on appended while `symlink_status` finds something already there. Then it calls `g_rename` and records `strerror(errno)` if that fails. Nothing about this is statistics-specific, so I'm moving it next to `KeptFileTarget` and `WriteKeptFile`. That is where the link-following logic already lives, and other callers can use it there.

The new `SetKeptFileAside(file, problem)` returns the new path, or returns empty with `problem` filled in. That gives two failure paths: `KeptFileTarget` refusing, with its own reason, and the rename failing, with strerror. The loader then checks a single `aside.empty()` and keeps its existing kUnreadable message and wording. `SetAsideName` moves into that file's anonymous namespace, which now needs `gstdio.h`. Tests should check four things: a link keeps pointing at the same place while its target gets renamed, a second set-aside in the same second gets the `-2` suffix, an unrenamable file yields an empty path with a reason, and the statistics loader still reports kUnreadable in that case.